The layer editor's State cannot be used from the Qt window. Its member named `slots` probably collides with Qt's `slots` keyword macro once Qt headers are included. The window needs to read the three layer slots without build errors, keeping the model widget-free and its behaviour unchanged.

LayerEditorModel::State holds the three visible layer rows in a std::array<Slot, kSlots> called `slots`. state() fills it from layerScroll, and the tests read captions, layerIndex, showVisible, opacityText and outlined through it. The header says the Qt window draws a State, so some Qt translation unit has to include it. There, `slots` is probably a macro that expands to nothing, which would turn the member declaration into something invalid. One fix would be to define QT_NO_KEYWORDS for the whole build. Another would be to #undef `slots` around this header. The first forces every Qt class to use Q_SLOTS. The second is fragile and depends on include order. Renaming the member to `layerSlots` avoids the macro completely and also describes the field better.

The rename touches the model and its tests. The loop in state() needs to write into `s.layerSlots`, and every test assertion that reads the field has to follow, including the captionVisible checks past the last layer. The Qt window code that reads the slots probably needs the same update, and I still need to look at it. Nothing about behaviour changes, so the existing expectations stay as they are. Those include the captions following the scroll, scrollMaximum of 3 with four layers, and showVisible false for layer 0 and for the lowest visible layer. A real check is that the header now compiles when Qt's headers come first.